Writing a stream into a compound file today means handing over all of its bytes as one in-memory buffer first. The sync state writer gathers every record of a stream in memory before storing it, so a large calendar state costs its whole size in extra memory at save time. I want a stream's contents to be produced only when the file is committed, fed in pieces, so a big stream never has to sit whole in memory. A producer that hands more or fewer bytes than it promised must fail the commit and leave the file on disk untouched.

Right now the only way to replace a stream's contents is `Stream::Assign`, which takes a `std::vector<uint8_t>` by move. At commit, `WriteStream` copies each stream in `kCopyChunk` pieces to the `GsfOutput`, reading either from the loaded bytes or from the original `GsfInput`. The sync state writer builds each stream in a `MemoryOut`, reserving `kStreamHeaderRoom` for the header, and then assigns the vector. So the peak memory of a save grows with the largest stream. The cost comes from the API: it only accepts finished bytes.

I'll let a stream hold a producer instead of bytes. It is a callback that pushes bytes in order to a sink, and the sink can refuse to stop it. The stream is given its size up front, so `Size()` is correct before anything is produced. The producer must hand the same bytes every time it is asked. The sync writer needs that, because it can first run its records through a counting, checksumming output with no sink to learn the size and CRC, and then run them again into the real sink at commit. Another option is a writable stream object that stays open during commit, but that would turn the record writer inside out. A callback fits, because the writer already emits through an `ISyncStateStream`, which an output wrapping the sink can satisfy.

The size check belongs in one place, a `Make` helper. It refuses any piece that would pass the declared size and reports failure if the total falls short. An overrun and a shortfall both fail. A read before commit has to work too. `Read` goes through `Load`, which runs the producer once into a vector, drops the producer and marks the stream loaded. A later commit then writes those kept bytes without asking again. Assigning on a file opened read-only must return `STG_E_ACCESSDENIED`, like `Assign`. While I'm in the copy path, letting go of mapped pages every `kChunksBetweenDrops` chunks, and after a full `Load`, keeps reading a big stream from growing resident memory.

The header of the stream API needs the sink and source types and the new assign call. The stream needs the producer member, `Load` and `Read` need to honour it, and commit needs to write through it. On the sync side, `MemoryOut` is kept only for the header. `WriteRecord` takes precomputed hashes so that repeated passes give identical bytes.

The test should pin the following. The producer is not called by the assign itself, and it is called exactly once by a commit. The bytes read back after reopening match a 70000-byte pattern handed over in 608-byte pieces. The producer is then made to hand one byte short and one byte over the declared size. Each time the commit must fail and the file's bytes must equal those from before. If the stream is read before commit, the producer runs once in total, and the reread bytes still match. Assigning on a file opened read-only gives access denied.